When I press Refresh with the keyboard, the button disables itself while the refresh runs, and Qt moves the keyboard focus to the next control, which is Start Mirror. A second press of Space then starts mirroring, which I never asked for. Pressing a mirror button similarly pushes focus on to Copy Install Command. Keyboard and screen-reader users need focus to stay somewhere harmless while the operation runs, and to land back on the pressed button once it can be pressed again, unless they have moved focus themselves in the meantime.

Today `refreshClicked` and `mirrorClicked` set their asked flags and disable the buttons at once, and `render` later re-enables them from the snapshot. Nothing says where the keyboard focus goes. When a focused widget becomes disabled, Qt passes focus to the next widget in the chain. After Refresh that is Start Mirror, and the existing tab test shows that Copy Install Command follows the mirror buttons. So a repeated Space lands on a control the user never chose. The guard against double-starting the same operation does not help here, because the press goes to a different button.

My plan is to move focus myself before disabling, but only if the pressed button actually holds focus. A mouse click on a button that does not have focus should leave focus alone. The device picker is a sensible place to wait: it stays enabled during both operations, and Space on a closed combo box probably only opens it rather than starting anything. I remember the pressed button in a `QPointer`, so a destroyed widget reads as null. In `render`, right after the enabled states are set, I give focus back, but only if the button is enabled again, focus is still on the picker, and the picker's popup view is not visible. If the user tabbed away or opened the list, I drop the memory and leave focus where it is. For the Refresh button, "enabled" also takes in `refreshAsked_`, so focus does not return too early.

The header needs the new member and its `QPointer` include, and the class comment should mention it. The view's popup check needs `QAbstractItemView`. The tab test should pin down two things. After Space on a mirror button, the focus widget is `devicePicker`. Once the run gate opens and starting ends, focus is back on the mirror button.